Parsing a Set-Cookie header cannot report failure today, so when memory runs out the caller carries on with a half-filled cookie. Parsing should say when it could not finish, and callers, including tests and the fuzzer, should check it rather than ignore it.

Right now QXInetParseSetCookie returns void and is documented as never failing. Its fields are string objects whose assign calls can probably fail on allocation, and the parser has no way to pass that on. I am making it return bool, false only when memory runs out, and marking it [[nodiscard]] so a silent drop becomes a compiler warning. The header comment should say that on false `out` holds part of the result and must not be used. A value without "=" still parses and gives an empty name. I prefer this to an error code because out-of-memory is the only failure.

Since assign calls on these string fields are probably checked results too, the setup calls in tests should be wrapped. In the Set-Cookie table test, the "stale" setup assigns and the parse itself go under ASSERT_TRUE. The per-field expectations stay as they are, which pins down that every field is replaced. The fuzzer returns early on a failed parse rather than touching the cookie.